When a sale plan is refused because the payment is short or because change is due with no cash payment form, its `motivo` stays empty. Only refused amounts carry a message. Every refusal should carry the text the operator reads. The field captions are also exposed publicly although only the planner uses them.

Today the header says that `PlanoVenda::motivo` belongs to a refused amount. `planejaVenda` fills it only through `recusaValor`, together with `campoRecusado` and `pagamentoRecusado`. The two whole-plan refusals, `RecusaVenda::PagamentoInferior` and `RecusaVenda::TrocoSemDinheiro`, set only `recusa` and return, so `motivo` stays empty. The messages `kPagamentoInferior` and `kTrocoSemDinheiro` already exist in the source, and each caller probably has to map the refusal kind to its text on its own. I will set `motivo` at both returns and reword the comment so that `motivo` covers any refusal. The field and row still apply only to amounts. I will not add a parallel lookup from `RecusaVenda` to text, because that would keep two sources of truth.

`kCampoDescontos` and `nomeDoPagamento` only build those messages, so I am moving them into the anonymous namespace next to `kDinheiro` and dropping the header declarations. Any outside users still need a look. The `<cmath>` include looks unused and can go. A test should check that each refusal kind yields the matching non-empty `motivo`, that `campoRecusado` stays `Nenhum` and `pagamentoRecusado` stays -1 for the whole-plan refusals, and that an accepted plan's `motivo` stays empty.